The vector and contour pictures have no axes, so there is no way to read a coordinate off them. The vector picture also takes its window from the vector command file rather than from the region, and both pictures simply put the window 8 pixels from the corner. I want both pictures to show the region's extent with a small margin, at a fixed size, with labelled axes along the left and bottom edges. Ticks should sit at round values, and labels should stay readable for tiny, huge, negative or single-point coordinates.

Today `MakeFrame` takes a window and a side length from the caller. It scales the longer side to that many pixels and keeps a fixed margin `m` of 8 pixels on every side, which `Px` and `Py` add to every point. `PutRegion` paints the grey background as a rect at the origin, `pw + 2m` by `ph + 2m`. There is nowhere to put axis labels, and each picture file carries its own `Side` of 800. The window also comes from outside, which for the vector picture means the command file's window, not the region.

I'll make the frame own its geometry. A new `Bounds` gives the extent of the rings' points, and `MakeFrame(e)` widens that extent by 0.04 of its longer side. The longer side is fixed at 800 pixels. The window gets 64 pixels to its left for y labels, 12 above it, and 26 below it for x labels. `Frame` drops `m` for `ox` and `oy`, the window's upper left corner, plus `bottom`, the lowest label row, so callers can stack the key and legend without repeating those numbers. If every point is the same, the longer side is zero and the scale would divide by zero. In that case I use a margin of at least 0.5, grown to 1e-6 of the larger of |x0| and |y0|, probably so the margin is not lost at large coordinates. The `!(m > 0)` test also catches a NaN.

`PutAxes` draws an L along the left and bottom edges, with ticks in groups for the two axes. `TickStep` picks 1, 2 or 5 times a power of ten, so that x ticks are at least 70 pixels apart and y ticks at least 40. It returns infinity, meaning no ticks, when the raw step is not between 1e-300 and 1e300. `Ticks` takes the multiples of the step inside the window. It stops at 100 ticks, and also stops when adding one no longer changes the index, which guards against magnitudes beyond double's integer precision. Adding 0.0 keeps a zero tick from printing as "-0". `TickLabel` prints fixed-point with as many decimals as the step has, as long as the largest label is under 1e9 and the exponent is at least -6. Otherwise it switches to exponent form, with enough significant digits to separate neighbouring ticks, clamped to 0..16.

Three places build the same move-then-lines subpath: `RingPath`, `LevelPath` in the contour file (left open) and its `Polygon` (closed, skipping loops under three points). I'll fold them into one `PolyPath` with a close flag. It returns on an empty list so `q[0]` is never read. The under-three check is contour-specific, so I'll keep it at that caller rather than in the helper. I'd rather share one helper than copy the loop a fourth time.

`PutRegion` now paints its grey background only over the window rect at `ox`, `oy`. `DrawContours` drops its `Side`, places the key at `ox + pw + 28`, and takes the picture height from `bottom` with a 240 minimum. It calls `PutAxes` after the outlines and starts the key at `oy + 8`. `Widen` now widens the region's extent instead of the vector window. The vector picture has to drop its `Side` too and pass an extent, probably from `Bounds`. Its main file still needs a look for every old two-argument `MakeFrame` call, and the header comments for `Frame` and `MakeFrame` need updating.

Tests should pin the frame for a known extent: the margin, `k`, `pw` and `ph`, and `Px(w.x0) == ox`. They should check that a single-point region gives a finite, non-zero window, and that a step of 0.37 over 800 pixels comes out as a clean 1/2/5 value. Label checks should cover "0" rather than "-0", one decimal for a step of 0.1, and exponent form for coordinates around 1e12. They should also confirm no more than 100 ticks are emitted when the step collapses against huge coordinates.